The text utilities can write a URI reference in CSS form, but nothing reads one back. Callers need the plain URI text from url("..."), url('...') with or without spaces, url(...) or a bare quoted string. It should be read the way the project's URI class reads such references, so results agree everywhere.

Today EKUtil::quoteUri wraps a string as url("...") and writes each double quote as %22, but EKUtil has no inverse. Writing a separate CSS parser here would repeat logic that EKUri already has. EKUri can take such references through its URISTR_WINPATH mode, so I construct an EKUri that way and return toString(). That means the quote forms, surrounding spaces and percent-escaping of invalid characters all follow EKUri rather than a second copy of the rules. I still need to check that this mode covers every form I list, in particular a bare quoted string with no url( wrapper.

The header comment should say that the result is unquoted, and escaped where the text is not a valid URI. The test should map each quote form to pic.png. It should pin that url(a b.png) becomes a%20b.png. It should also run a round trip through quoteUri: an existing %20 stays as it is and the quote comes back as %22, not as a raw ".